When a thread page is fetched with --cookies and the server redirects, the cookies from the cookie file are sent only to the first origin. A redirect to another host, or to another scheme that the file's cookies also match, gets no Cookie line, so the login is lost. The cookie file's cookies should reach each redirect target by the same host and path rule that is used for the pages themselves.

Right now HopHeaderLines builds the Cookie line only when args.cookies is set. It uses the caller's own Cookie header, or *args.cookies, and only on the first origin. Later origins get nothing but the Set-Cookie values picked up from earlier hops. RunHops gates its pickedUp bookkeeping on args.cookies too. A single Text of cookies cannot express "match by host and path for every address", so I am adding a per-hop callback to HttpRequestArgs, cookieLineFor. It is asked with the hop's address. When it is given, it answers that hop's line on every origin. I am not widening *cookies to other origins, because callers probably rely on it staying with the first origin as the credentials do.

Cookie handling should switch on when either input is given. I will put that test in one helper, HandlesCookies, and use it in HopHeaderLines and in both RunHops checks. The caller's own Cookie line from extraHeaders still wins on the first origin, and a Cookie header that has been removed still suppresses the line. Picked-up cookies merge on top of the callback's answer.

Tests should pin down these cases: the callback is used on a cross-origin hop, the callback is used on the first origin when there is no own line, the own line beats the callback, picked-up cookies are merged when only the callback is given, and HandlesCookies({}) is false.